The prime-search steps used during RSA key generation cannot be called through the public C interface. These steps are the small-prime screen, Miller-Rabin testing, the p/q distance check and the round count per modulus size. Callers holding big-endian mpi handles want to run them directly, with clear results for bad handles. Miller-Rabin should also answer promptly for tiny or even candidates instead of searching indefinitely for a usable base.

Today known_prime_test and miller_rabin_test take a length and a raw byte pointer, check_prime_distance takes two raw byte pointers, and they live in quarzel::rsa. get_MR_iteration is declared only in the internal header. I want public extern "C" entry points that take mpi_t handles, because that is what the rest of the C API passes around. Simply exporting the raw-pointer versions would not fit. Each wrapper checks that the handle has a non-null ptr_value, MPI_ENDIAN_MF_U8, a nonzero size and a size that is a multiple of 4. If not, the known-prime and Miller-Rabin wrappers return rsa_err with RSA_R_NULL. The distance check returns void, so it writes 0 first. It bails out when the sizes differ or when the size is under 13 bytes, since comparing the top 100 bits needs 13 bytes. get_MR_iteration moves into the extern "C" block and out of the internal header. The public header needs mpi.h.

In miller_rabin_test, a w below 4 leaves no base with 1 < b < w - 1, so the drawing loop never ends. I answer these directly: 2 and 3 are prime. An even w returns not-prime at once. For a short value in a wide buffer, drawing all len bytes almost never lands below w. So I draw only from w's first nonzero byte and mask that byte to w's bit length, which keeps each draw below w at least half the time. Tests should cover bad handles, w of 1 to 4, even w, unequal or short sizes in the distance check, and unsupported sizes giving 0 rounds.